A machine description has no way to say where host names resolve. The simulated machine's HTTP components therefore resolve names the way the real host does, and tests cannot point a name such as a site's hostname at a local test server. Descriptions should accept a "network" section. Its "hosts" object maps each name to a loopback address with a port. Any other address should be rejected and reported at its place in the file.

Today ParseDescription builds an Object over a fixed set of top-level keys: windows, userLanguage, online, computerName, registry, disks, deviceTree, system and the others. Any other key is rejected, so a "network" section fails before it can be read. I add "network" to that set. A small ReadNetwork helper then reads it, following the same pattern as the other readers. It builds an Object that allows only "hosts". If "hosts" is absent it returns. If "hosts" is not an object it fails at that place. For each entry it reads the value with reader::Text at a place joined from "hosts" and the name, and stores it in plan.hosts.

I check each address here with IsLoopbackAddress, rather than leaving the check for assembly. That way the error names the exact file place, for example network.hosts.<name>, in the usual one-line form. AssembleMachine still checks again, including for empty names, because plans can be built without parsing. Case folding of names happens at assembly, so the parser keeps names exactly as written. Two names that differ only in case probably end up as one entry, and the later one wins. Tests should pin down that a valid "127.0.0.1:8080" entry reaches plan.hosts. They should also check that a non-loopback value, a missing port, a non-string value, a non-object "hosts" and an unknown key inside "network" each fail with the right place.